The weight list's column titles and per-row cell formatting live only inside the export table code. The on-screen list window has to build its rows and headers separately and could drift from what the exports produce. The window and the exports should show identical columns and row text.

Right now `WeightList::Table` writes the eight header titles inline, with the weight title carrying the display unit. It then loops over `rows_`, building each row from a counter, the item fields, `display.Weight`, `PlainNumber(PriceOf(row), 2)`, `Money(CostOf(row))` and the time. Nothing outside that function can get a single row's cells or the bare titles. Any window code would have to duplicate them, and the header's unit suffix is baked into the title.

I'll expose the titles as a static array with a column count. I'll also add a per-row accessor that numbers from index + 1, and name the weight cell's position so the exports can append "(unit)" to that title only. `Table` then rebuilds its header from the array and its rows from the accessor, so its output should come out the same as before. The totals row stays as it is. The accessor indexes `rows_` without checks, so callers must stay in range. The window code that uses this still needs updating separately. A test should check that `Table` matches the old header text, including the unit suffix, and the old row contents and numbering.